Reading window titles and classes currently fetches up to 64 KB of each property for every window. A client that sets a huge title pays, and makes us pay, far more than any line can show. Still, a WM_CLASS whose instance part runs past 64 KB hides its class part entirely. Each title should be read only as far as a line can show it, so long titles cost no more than short ones. The class part of WM_CLASS should still be found however long the instance part is.

Today RequestNames asks for a fixed 64 KB of _NET_WM_NAME, WM_NAME and WM_CLASS per window, always from offset zero. That bound hides two problems. Titles are read far beyond what a line shows. The class, the second NUL-ended string in WM_CLASS, sits past the first read whenever the instance part is long. XPropertyRequest has no way to start anywhere but the beginning, and XProperty records only that the value was cut, not by how much.

I want a small first read sized to what a line shows, about 4 × 127 bytes plus slack for one more character and a COMPOUND_TEXT escape. For WM_CLASS, I give the request an offset in 4-byte units and record the reply's bytes_after. When the first read is cut and lacks the separator plus enough class bytes, I read the tail using that count and take the last NUL-ended string from it. If the tail does not reach back to the separator, I fall back to reading the value whole, up to 64 KB. Raising the fixed limit instead would only move the cliff and make every title read costlier. That second round needs the window list kept in XPendingNames, so Collect knows which window each WM_CLASS belongs to. ReadClassParts walks the properties at the right stride, which is 3 with titles and 1 without.

Edge cases are a trailing NUL or none, a tail that starts mid-class, and a value cut exactly at the separator. The end-to-end test should pin three things: a 100 KB title comes back as whole UTF-8 characters that are long enough for a line but under 1 KB; a short class is found behind a 60,000-byte instance; and a 1,000-byte class behind that same instance is still read whole.